The note-painter golden tests leave two gaps. Chords joined by a beam are never drawn, so nothing checks that a beamed chord shows only the beam and no flag. Grace-chain digits are checked only at zoom 1, so nothing checks that at zoom 2 they stand higher over their notes and still fit the page. Both cases should be covered by golden pictures.

Today the Chords song holds only chords that stand alone, the last pair at 384 + 96, so the beamed case of a chord never reaches a golden picture. I'll add four chords of 24 ticks each, from 576 to 648, so that they form one beam group. They mix low and high pairs (E4/G4, F4/A4, A5/C6, G5/B4), which should make the beam's stem direction and slope come from more than one note in each chord. The picture should then show that the beam alone joins them and that no flag is drawn on any stem. The existing chords keep their ticks, so their part of the picture should stay as it is, though the "chords" golden image itself has to be made again.

For the grace chains, ExpectGoldenSong probably already takes a zoom factor, since the strip layout now takes one too. I'll rename the test to the plural and have it check a second golden image, "grace_chains_zoom2", at 2.0. The thing to pin down is that the digits rise with the zoom and stay inside the page. That new reference image still has to be produced and checked by eye.